The MQTT client trusts a broker that has gone quiet. A connection whose broker stops answering, even while we keep publishing, is never noticed as dead. The client should ping after a keep-alive period of silence from the broker and drop the connection after one and a half periods, then reconnect. The test rig has to model a broker that answers pings and one that does not.

The client is about to watch the time since the last byte it received, not only the last packet it sent. In the client test rig, the scripted link never answers a PINGREQ. Clock->AfterTick only runs Link->RunPending(). Once the client drops a connection after hearing nothing, every existing test that sits idle past one and a half keep-alive periods would see a spurious disconnect. So the rig has to act like a live broker by default. After each tick, if the link is up and the last write is exactly "C0 00", it delivers "D0 00" and runs pending work again.

I track how many writes existed when I last answered (FPingsSeen), so the same ping is not answered twice on later ticks. An AnswerPings flag, true by default, lets a test set it to false to model a silent broker. The silent-broker test then checks the ping times, the moment the client leaves, and the reconnect attempt. The keep-alive test now publishes at QoS 1 and delivers the PUBACK. That way the broker's answer, not just our send, moves the ping.